A form file can reach through a widget's published object property that points at another component, such as a link to its owner, and set that component's properties. A line like `Link.Caption = "taken"` or `Link.Name = "Renamed"` inside a widget's block changes the form itself. The reader should refuse such a path, and a direct value like `Link = <00>`, with a clear positioned error.

When the reader walks a dotted property path, it takes the object behind a tkClass property through GetObj. It steps into that object if its StoredForm is sfProperties and otherwise reports "not an object with properties". That rule is meant for owned sub-objects, the parts of a component. A published TComponent* held as a link to a neighbour or owner is only a reference, and the reader probably cannot tell the two apart by StoredForm alone. So I will check, right after GetObj, whether the sub-object is a component and throw at the property's position before the sfProperties test. The error names the qualified property, for example "property L.Link", with the text "a reference to another component, whose properties are not set from here". The final assignment `Link = <00>` also needs a look in SetValue. There the same message belongs at the value's column, not the property's.

The test uses a TTestLinkWidget whose Link starts at its owner, the form, and checks three lines: Caption, Name, and a direct value. For each, it checks the exact message and column. It also checks that the form's caption stays empty, that the root is still named "F", and that the partly built widget is gone, so ComponentCount is 0.